The check that runs before sending walks the whole selection and can take a long time. It has no way to be cancelled, and it shows nothing while it first reads the tables. A clerk who confirms the conditions and then changes their mind has to wait for it to finish. What I want is a progress window for the check that appears at once, names each step, and has Cancel. On screen, Cancel should bring the conditions back, the same as "Вернуться к условиям". In batch mode, Ctrl+C should stop the run. In both cases nothing may be written: no report, no template, no bank file, and the settings file must stay as it was before the dialog.

Today RunJob loops around the conditions dialog. Once the clerk confirms, it clears ctx.plan, calls check::PaymentCheck, and goes straight on to the checked hook, the problems window and report preparation. The check's result has no notion of having been stopped. Only report preparation has a cancellable progress. The existing test, CancelWhilePreparingEndsTheRunWithNothingWritten, cancels there with cancelProgressAt(2). Because of that the scripted interface has cancelled every cancellable progress alike, with no way to aim Cancel at one of them.

The fix begins in PaymentCheck. With ctx.ui set, it opens a cancellable progress before the first step and names each step as it goes: the proof of every index, then "Расчёт сумм и проверка сотрудников". If the user cancels, the result is marked cancelled and the report and plan are left empty. RunJob checks this flag before any hook sees the report. On screen (isBatch() false) it continues the loop, so the conditions dialog opens again. In batch mode it returns Stopped. I send an on-screen cancel back through the loop and do not invent a new outcome, because that matches "Вернуться к условиям" and the user already knows that path. Stopped already means "nothing printed or written", so its comment widens to cover a stopped check in batch mode. The RunJob doc comment gains a sentence about cancel during the check.

The settings file must not change. The dialog stores the conditions in memory, and they reach the file only when the run goes past the check. A cancelled check never gets that far, so the file keeps its old contents. I also want the in-memory value rolled back when the dialog closes without confirming. Otherwise a run that ends as Cancelled after the second dialog, or Stopped in batch mode, would leave "confirmed" in iniFirm. That needs checking in the restore path. ctx.plan has to stay null, since the plan was never handed over.

The scripted interface needs three changes. cancelProgressAt takes an optional title, so the existing test can point at "Подготовка отчёта" and the new one at "Проверка перед отправкой". Progress records keep the names of their stages. A setOnScreen switch makes isBatch() return false, so a test can take the window path. Its own test pins down that only the progress with the named title is cancelled, and that stages are recorded. The Qt interface must show the dialog as soon as a step is named, even before anything is counted, because reading the indexes may take seconds. It should show a busy bar, the step name under the title, and "Отмена". A click waiting in the queue must be picked up at the next update, even one that does not move the bar.

The new RunJob test runs twice, once on screen and once in batch. The scripted dialog writes "confirmed" into sNote on each call and confirms only the first time. Cancel fires at the check's first update. The on-screen run should show two dialogs and end Cancelled; the batch run should show one dialog and end Stopped. In both runs there is exactly one progress record, the check's: cancellable, ended, its last stage the employee walk, with a single update of 1.

The fixture's employees have findings, so a finished check would open the problems window. Zero problem windows therefore proves the check really stopped. Beyond that the test requires no preview, no bank file, nothing shown, an empty pdfPath, no bank directory and no PDF. The settings file must be unchanged, sNote must read "before" again, and ctx.plan must be null.